On the destiny screen, a hero card marked as a chain partner (both a team member's card and a cell's card) has to keep its hero's face visible under the partner frame. Nothing checks this today, so the highlight could hide the face and no test would fail.

The chain tests already check that partners are marked. They use `marked()`, which looks for a visible "gaoliang" widget on the card's root. They never check what the player actually sees under that mark. The risk is that the highlight is drawn over the head or replaces it, so the face disappears while the card still counts as marked. To catch that, I have to read pixels rather than widget flags. The fixture can give every hero's head icon one known colour, `kFaceColour`. A helper, `showsFace`, finds the icon under "layer_head" by `UIHeroListCard::kHeadIconTag` and samples a square around the icon's centre for that colour, using the shared `ShowsColourAround`.

The new test builds a team of three heroes with two seated and opens chain 0 with hero 2. It then steps 0.5 s so the frame settles. It takes a member card (team 0, card 1) and the chain's cell card. First it asserts both are marked, so that a failure cannot come from a missing mark. Then it expects each to show the face, with its own message, so a failure says which kind of card lost it. If the icon child is missing, `showsFace` returns false rather than crashing.